Pages in the job-running code reach their containing window by asking for the concrete main sheet. That ties every page to the sheet class, so pages can't be hosted or tested in another window. Pages should depend only on what they need from their holder, such as whether a close is pending.

Right now CJobPageWidget::RunJob calls MainSheet() to get a CMainSheet pointer and asks IsClosePending() on it. When the user has closed the window, only failures are shown and the page stays busy. The page therefore has to include the main sheet header and depends on the whole dialog, when all it uses is one flag. I'll put a small host interface in the widgets layer, IPageHost in page_host.h. CMainSheet inherits it and overrides IsClosePending. The page base class stores the host pointer, which the sheet sets through SetHost when it takes a page. That replaces MainSheet(), which probably looked the sheet up through the widget's parents.

A stored pointer is simpler than a lookup, but it must stay valid. The host owns the page from SetHost on and outlives it. The null case remains: a page standing alone has no host, so bClosing stays false and the normal path runs. Every place that adds pages needs to call SetHost, including ReplacePage; that still needs checking. Tests should pin that each of the four pages, and a replaced page, reports the sheet as its host.